Opening a "move" file of estimate records gives no useful error when a row holds a fixed-point number outside the range that can be saved again. Such files should be refused on opening with the usual "not a document" message. That message should name the row and the column at fault, so the user knows what is broken and nothing unsavable gets loaded.

ReadMoveFile reads the whole file and checks that its size is a multiple of TEstimateRecord::Size. It then walks record by record, throws NotADocument for any record that Classify does not call a Row, and appends TEstimateRecord::ToRow. ToRow can probably throw NumberError for a value past the fixed-point range. That error escapes without saying which file, row or column is at fault, and it is not a DocumentError at all. The document reader now has the same need, so I want a single shared RowOfRecord in the record-file code. It classifies the record, converts it, and turns a NumberError into NotADocument with a reason such as "n번째 행: …".

ReadMoveFile then calls RowOfRecord with a 1-based row number, at / Size + 1, because the move file has no header. The count therefore starts at the first record. The size check stays as it is, and the throw for any non-row record moves into RowOfRecord. A test should write a move file with an out-of-range value and expect the message to end with the row number and the column name. It should also check that a value just inside the range still loads.